Documents for the fiscal register have to be queued atomically together with the money movement they print for. Today the pending-unit journal only persists call, advance and unclaimed-balance rows. A print job queued in the same unit cannot be written to the on-disk backlog. So after a crash or restart it would be lost or fail to restore. Print jobs need to survive in the pending backlog and replay into the PRINTJOB table.

The pending journal serialises each JournalRow with a one-byte RowType tag followed by its fields. WriteRow dispatches with std::get_if over the variant. ReadRow switches on the tag and returns std::nullopt for anything unknown. The variant is gaining a print-job alternative, carrying a 64-bit office-chosen id, a ticket and an encoded document blob. Without handling it here, WriteRow would silently emit nothing for such a row. The unit on disk would then come back without its print job, breaking the "written together or not at all" promise.

I'm adding tag 4 rather than renumbering, so backlogs already written with tags 1–3 still read. The Writer offers I32 as an integer primitive here, so I split the id into low and high 32-bit halves. On read I recombine them through uint32_t and uint64_t, so a set high bit in the low half doesn't sign-extend. The document goes through the existing Bytes helper, which probably enforces the size limits. A test should round-trip a unit containing a print job whose id exceeds 32 bits and has bit 31 set in the low half, plus an empty document. It should check operator== equality. The MoneyJournal replay path must also insert the row into PRINTJOB, and that path is being extended alongside.